When a heading or separator ("Chapter 3", a roman numeral, "* * *") sits flush at the margin right after a paragraph's text, the paragraph builder runs it into that paragraph. Such lines should stand as paragraphs of their own, and so should the line after them, so that headings and breaks are not lost in body text.

Today the test of whether a line is a heading lives inside THeadingFinder. It is a private FirstWordMayBeginHeading backed by an initial_ byte table that the constructor builds from the charset. The paragraph builder (TParagraphBuilder) now needs to ask of a single line whether it stands alone as a heading or a break. Copying the table into it would duplicate the code. Building a whole THeadingFinder for each line is heavy, and its state is about contents, not lines. So I am moving the table and the first-word check into a small THeadingLines class that takes only a TCodePage. THeadingFinder holds it as lines_ and builds it from page_.

Member order matters here. lines_ is initialised from page_, so it has to be declared after page_, which it is. StandsAlone trims the line and rejects empty or over-long lines early: any line longer than MaxHeadingChars * 4 bytes fails, and so does a line whose first byte is neither a mark nor a possible heading initial. The escaped text is converted to UTF-8 before the length in characters is counted. After that, a line that starts with a mark is checked with IsSeparator, and any other line with ClassifyHeading. The builder and the test's ClassicRule both need to carry hasText and afterHeading, so that a heading breaks only after real text. Tests should pin this down: a flush "Chapter 2" after text splits off, a blank-only paragraph followed by a heading does not, and the line after a heading begins a new paragraph.